When a library has several entries sharing an id, the saved built-in play history is applied wrongly on load. Every record lands on the first entry with that id, even a user entry. Each built-in entry should get back its own last-played time and play time, and user entries should keep theirs.

On load, Library::load reads builtin-history.json. For each record it uses find_if to take the first entry in library.entries whose id matches, and it overwrites last_played and play_seconds there. With duplicate ids this breaks in two ways. Every record for an id hits the same first entry, so later records overwrite earlier ones and the other built-ins get nothing. And if a user entry with that id comes first in the list, it receives built-in history and loses what library.json gave it. The records were written one per built-in entry in list order, so the n-th record of an id belongs to the n-th built-in entry of that id.

I'll keep a taken flag per entry and give each record the first untaken entry that is builtin and has the matching id. Non-builtin entries are skipped entirely. Leftover records with no free built-in match are ignored, as unmatched ones are today. Matching by index stays correct only if the writer emits records in the same list order, so I need to check the save side. A test should cover two built-ins plus a user entry with the same id, placed before and between them. It should check that each built-in gets its own record in order and that the user entry's history is unchanged.